The Settings screen lets a person log out, but nothing lets them clear what this device keeps for their account. That covers the ID photo, their ratings, the benefits they saved and the offline catalogue. On a shared or handed-over computer this data stays on disk until the same account signs in again. We want a clearly destructive "Remove account data" choice in Settings. It should first ask for confirmation. Once confirmed, it deletes this account's local data only, leaves other accounts' data alone, and ends the session the way a logout does. Nothing on the server is deleted.

Today the Settings view controller wires up the notifications and dark-mode switches, the distance-origin row and a logout button. Logout confirms through a kit::AlertController and then runs performLogout, which unregisters the device while the session is still valid and ends the session. Logout alone does not delete what is stored per account. A person who wants their photo, ratings, saved benefits and offline catalogue gone from this machine has no way to do it. This matters more now that saved benefits exist and are meant to survive offline.

I'll add a second button, removeDataButton, taken from the UI form next to the logout button. It gets a translated label through qtTrId, an accessible name equal to its text, and an accessible description that spells out what is deleted and that it logs out. It gets the same Roboto-Light 16 font as logout, so the font branch needs braces to cover both buttons. In applyColors I'll give it a 1-pixel border and button text in "OrvaneErrorText". Logout keeps the "Orvane Orange" border and normal text colour. The error colour marks this one as the destructive choice.

The click goes to displayRemoveDataDialogue, connected in viewDidLoad. The dialogue mirrors the logout one: a title, a message saying what goes and that nothing is removed from the account itself, a Destructive "Remove" action and a Cancel action. Cancel reuses the existing str_logout_cancel string rather than adding another "Cancel". The destructive handler captures a QPointer to the controller and checks it before acting, because the alert can outlive the screen. It then calls a private removeAccountData.

removeAccountData should not repeat the logout steps. It calls SessionStore::forgetAccountData(SessionStore::account()) and then performLogout. Order matters here. Deletion has to happen while the current account is still known. The account database probably has to be closed before its folder goes, and SessionStore should be checked to confirm forgetAccountData does that. Logout then unregisters the device while the backend still accepts the session, exactly as a normal logout does. I could have put the deletion inside the logout flow behind a flag, but the plain logout must keep everything for the next sign-in, so a separate entry point that ends in the shared logout is cleaner. The header also needs the new button pointer, the public dialogue slot (so tests can drive it) and the private method.

Edge cases to keep in mind. A visitor session has its own account key, so removal should only touch that key's folder. Another account's data on the same device must stay untouched. After removal, the same account signing back in must start empty: no photo, zero stars and no saved benefits. Because the process keeps one database connection per account, the test cleanup has to close each account's connection so every test starts with a fresh folder.

The test should open Settings and press the button. It should check that a confirmation appears with a destructive and a cancel action, and that the safe choice has the focus. After confirming, it should check that the photo files are gone from the data folder, stored ratings and saved ids are empty, the device-unregister request was sent, and the landing screen is on top. It should check that a second account's saved benefit and rating survive. It should also check that cancelling leaves everything in place and the person signed in.